While a mouse button is held in a diagram view, a drag may own the document's open undo step. Today, Undo, Redo or a click in the history view can still move the undo stack in the middle of that drag and break it. The application needs a way to know that a button is still down in any diagram view, so nothing moves the history while a drag is under way.

Right now Diagram keeps no record of the mouse buttons. It only forwards events to QGraphicsView, and its destructor is the default one. The application side, which guards Undo, Redo and history input, has nothing to ask. I want a static query on Diagram that answers across all views. So I keep one file-local pointer to the view that last saw a mouse event with a button held. I set it in viewportEvent for press, double-click, release and move, using the buttons() state of each event rather than tracking presses and releases. A release that lands outside every view still gets caught up with at the next move over a view, because that move carries the real button state.

The destructor clears the pointer if it names the view being destroyed, so a closed tab cannot leave a dangling holder. One case still needs a look. If a button comes up outside every view and the mouse never comes back, the state stays "held" until some later event. The header declares the override and the static function. A test should press a button in a view, check that Undo and history clicks leave the stack alone, then release and check that they work again.